Every aperture with see-through parts gets its full 1-bit stamp built as soon as its apertures are read. A layer source may be opened more than once while an output is rasterized, so the same stamps are probably drawn again each time, and a very large aperture allocates a bitmap the size of its whole area even when only a few rows of it fall in the band being drawn. I want identical stamps shared across an output's layers and threads, stamp memory bounded by a capacity, and oversized apertures still drawn correctly without a full-size bitmap.

Right now `ApertureStamp`'s constructor allocates a `BandBitmap` of the area's width and height, sets the window origin to the area's corner and runs `drawShapeSteps` in black. The bitmap lives inside the object. Transfer hands it to `Canvas::transferStamp`. `openSource` calls `renderer->makeStamps()` every time it opens a source, and the literal rasterizer calls `openSource` inside its loop, skipping layers whose rows miss the current span. So probably every band that touches a layer pays for every stamp again, and nothing caps the total size. A large thermal or custom aperture costs a whole-area bitmap even when it is only partly on screen.

My plan is to turn the stamp into a description instead of a bitmap. `StampedShape` keeps the steps and the area, plus a reference to a per-output `StampCache`. The cache hands out `shared_ptr<const BandBitmap>` and is shared by the output's layers and threads. For the lookup key I'll pack the area corners and each step's kind, exposed flag, coordinates, pen width and points into a byte string, so equal keys really mean equal stamps.

The cache is a plain LRU: a list of entries, a map from key to list position, and a running byte total measured with the existing `stampBytes`. The least recently used entries are evicted while the total plus the new stamp would pass the capacity. I build the stamp outside the mutex so one big stamp doesn't stall every thread. That means two threads can build the same key at once, so after relocking I check the map again and return whichever copy was kept first. I still count the duplicate build in `built_`, because that counter tracks the work actually done. A shape whose own bytes exceed the capacity gets null and is never inserted.

The null case has to be handled in the canvas. A new `Canvas::drawShape` clamps the rectangle and intersects it with the image clip. When a stamp comes back, it transfers the cached bitmap. Otherwise it builds a bitmap covering only the clipped rows and calls `drawRows` with the row offset `area.y0 - top`. `drawRows` moves the window origin down by that many rows, so the shape's steps land in the right place. When the canvas is recording, it records a new `Shape` op that points at the shape, and replay calls `drawShape` again. That makes the shape object's lifetime matter: it must outlive any recording that refers to it. `openSource` passes in the scene's stamp cache, which replaces the unused progress parameter, and `makeStamps` has to take the cache too. `RasterScene` needs a `stamps` member.

A test should check three things. An oversized shape drawn band by band must match the same shape drawn from a cached stamp, pixel for pixel, including a band that clips the top of the shape. A second request for an equal shape must return the cached bitmap without bumping `built()`. And `bytes()` must never pass `capacity()`, with the least recently used entry evicted first.